Playing back a movie file reads it without first checking its size. A file of several GiB in the movies folder is loaded before anything refuses it, which takes a lot of memory and time for a file that cannot be a real recording. Such a file should be refused up front, with a toast that gives its size, and the running game should stay exactly as it was. Recording also needs a matching bound: it should stop by itself, and be saved, at the longest movie that playback accepts, so no recording is ever written that cannot be replayed.

Today the playback path, reached through fe_play_latest_movie, probably reads the whole movie file into memory and only then checks its header and container. A huge file therefore costs a full read before the check can say no. Recording looks unbounded: fe_movie_recording stays true however long the session runs, so a recording could grow past what playback takes. Saves, settings, profiles and NVRAM are getting the same kind of size check, and movies should behave the same way.

On playback I want to stat the file and compare its size against the largest possible movie before reading it. On failure it should show "Movie file is too large (N bytes)" with the exact byte count, start nothing, and leave the game untouched. For recording I would rather end the recording cleanly when g_fe.movie.recorded_frames reaches FE_MOVIE_MAX_FRAMES than cut it short or refuse it later at playback. Ending it saves the file, shows "Recording saved" and clears fe_movie_status. That ties both limits to the same constant, so any movie that gets written can be played back.

The first test records one movie, rebuilds it as a 5 GiB sparse file that keeps the real head and container, and then checks several things: fe_play_latest_movie returns false, the toast text matches, nothing is playing, the replay machine bytes are identical to before, and peak memory grows by less than 256 MiB. The second test sets recorded_frames to two below the maximum. After one frame the recording is still running; after the next it has stopped. A further frame must not write anything more, so the file should be 12 header bytes, plus the length stored at offset 8, plus two frames of what are probably 4 input bytes each.